When an RFC call hangs (a logon that never returns, or a remote function call that stalls), the sensor hangs with it. PRTG then gets no answer, or an unclear one, and nobody can tell which system or which step was stuck. The sensor needs a deadline that an installation can set as a Timeout setting in whole seconds, from 0 (no deadline) up to an hour. When the deadline hits, the run should end at once with a proper answer that names the system's destination and the remote step that was under way.

MeasureSystem now calls client.LogOn, then CheckIdentity calls client.AskIdentity, and then it calls client.CountLockWaiters. Nothing records which of these calls is in progress. A deadline that fires on another thread therefore has nothing to report beyond "timed out". The run side will keep an RfcStepTracker in RunRecords, and that tracker is the natural place for the current step. My job in this file is to make every remote call enter and leave it.

I don't want an Enter/Leave pair repeated by hand around each call, because that is easy to get out of balance. Instead I'll add a small template, InStep, that enters with the system's destination and a step name, runs the lambda, leaves, and returns the outcome unchanged. The names are "logon", "RFC_SYSTEM_INFO" and "S_DB_EXCLUSIVE_LOCK_WAITERS", which are the names a reader of the answer will recognise. CheckIdentity needs the LogonData and the tracker passed down to it. MeasureSystem gains an RfcStepTracker& parameter, and its header comment should say that the tracker knows the step under way. Both callers, the single-system run and the multi-system run, pass records.rfcStep. Leave is not exception-safe, but these calls return Result rather than throwing, so a plain sequence is enough. A hang is exactly the case where Leave never runs, and that is what lets the deadline read the step name. Whatever the tracker does in its Enter and Leave, such as locking, still needs a look.

Elsewhere, the Timeout setting is parsed as one to four digits, at most 3600, with 50 seconds when the setting is absent. A shared, lockable output lets the deadline take over without interleaving with an answer that has already begun. Tests should check that the tracker names the right step while each client call is running, and that it is clear after each call returns.